Builds of the row-group summing kernel fail under Clang. The barrier that stops the multiply from fusing with the add is rejected for 512-bit vectors. Clang builds must compile and still give the same unfused rounding as other compilers, so results match across targets.

Today RowGroupSums computes each product x * y[v] on its own, then adds it into s[r][v]. When V is 64 bytes, an empty asm with a "+v" constraint on product acts as a register barrier. The compiler cannot see through it, so an AVX-512 target cannot fuse the multiply and add into one FMA, which would round once and give different sums. Clang rejects that constraint for a 512-bit vector because the template body itself is not built for AVX-512. The build then fails rather than just losing the guarantee.

I do not want to drop the guarantee, and retargeting the body for AVX-512 is probably not viable here. So on Clang I turn off contraction for the whole function with the fp contract(off) pragma and keep the asm barrier only for other compilers. That covers every vector width. The smaller ones would not fuse anyway. A test should compare the sums from the 64-byte kernel against a plain separately-rounded scalar reference, bit for bit, when built with Clang.